The tests wait for threads, timers and posted messages with fixed sleeps and hand-rolled loops. On a busy machine running the suite on every processor, these fail or flake. Waits should poll until a condition holds or a deadline passes. Tests that compare debugger output also need Big5 text turned into UTF-8.

Today the DirectShow helpers each count their own waits. WaitForVideoColour adds 5 per loop and sleeps 5 ms, and WaitForMore does the same. Their counters add up the requested sleep, not the time that really passes. So under load a deadline stretches well past its nominal value. The paused-music test just sleeps 100 ms and hopes playback has begun. I want one shared helper in the test-support header: WaitUntil, which takes a condition and a deadline defaulting to 5000 ms. It measures time with timeGetTime, and the subtraction stays correct across wraparound. It sleeps 2 ms between polls and returns false once the deadline passes. The callers can then drop their own loops. I'll also declare CounterSeconds, which reads the performance counter that the program's timers use, so timer tests read the same clock.

The header needs <functional> for std::function. For the Painter test, I want to stop depending on the production Big5Text helper. A test-side Utf8Of can go through WidePath and then WideCharToMultiByte to UTF-8. It must trim the trailing null so the substring checks match. If the conversion fails, it should still return an empty string rather than crash.